The C172's and the Bonanza's lower-view panel art is only a cropped copy of the full panel. It still draws controls that the lower view leaves out. The lower view should get its own picture without those controls. The layout checks should also cover these two pictures, so that faults in them show up in tests and not on screen.

Today the test-support reader `ReadPanelLayouts` parses mkdata's `--panel-layout` output. It expects six layouts: types 0 to 4, then the Baron swapped. A header line's trailing word sets `swapped` only when that word is "swapped". mkdata will now print two more layouts after those six, the C172's and the Bonanza's lower views, each tagged "lower". The reader has to recognise that word, so I add a `lower` flag next to `swapped` and set it the same way from `rest`. A header with no trailing word leaves both flags false. The layout is on the full view's rows, so no offset handling is needed here.

Keeping a bool per view matches the existing `swapped` field and keeps the tests' indexing simple. A view enum in the test header would duplicate mkdata's. I also update the comment that gives the order. The tests need updates too. Their size assertions go from 6 to 8. `Where` should say "lower". The lower views need a smaller text minimum, since they leave controls out. The label test maps view 1 to index 6 plus the type.